The damaged-file tests make every caller look up a table's relation id before it can list or zero that table's data pages, and the zeroed-page test has to find the page number by hand. I want tests to name the table, and for the damage test the page by its sequence position, directly. That way each test says which page it breaks without the plumbing.

Right now the test helpers need two steps. relationIdOf opens a connection, reads RDB$RELATION_ID from RDB$RELATIONS, and hands the number to dataPagesOf. dataPagesOf then scans the file for data pages whose relation field matches and orders them by sequence. Damaging a page means calling zeroPage on pages().at(2). Every test repeats this plumbing. So I am folding the relation lookup into dataPagesOf, which now takes the table name and keeps the "no table" failure. I am also adding a PageFile::headers scan that gives the two header fields per page of a given type, so the scan can be reused. Dropping the unused helpers (damagedTableLine, the algorithm include) and inlining the noise lambda tidies the support file.

In the fixture, pages() and the zeroed-page test should switch to the table-name forms, zeroDataPage(file, "FISH_DATA", 2). Out-of-range positions should still throw, as at() did. The test must still show that the rows before the zeroed page come back in key order and that every write is refused.